The directory tree tests fail or behave differently depending on where they are run. When the working folder lies under a system folder such as /tmp, /var or /usr, or under a hidden folder, the mount table the tests build is ignored, because such mount points are never listed as drives. The tests should pass from any build location. They should also clean up the scratch folder they create instead of leaving it behind in the working folder.

Right now the fixture's constructor creates a scratch folder named "directory-tree-scratch" directly under std::filesystem::current_path(). It points TMPDIR at that folder and builds a TempFolder inside it. The tests then write a mount table that refers to paths under it. The tree component hides mount points that live under system folders (/tmp, /var and similar) or under hidden folders. So when a build runs from, say, /tmp/build or a path containing "/.", the test's mounts disappear and the expectations break. Nothing removes the scratch folder afterwards either.

I will choose the root deliberately. I take the first component of the working folder's relative path and check it against a fixed set of system top-level names. I also check whether the path contains "/.". If it passes both checks I keep the working folder; otherwise I fall back to $HOME, and to the working folder if HOME is unset or empty. I considered using a fresh temp directory instead, but that is exactly the kind of location the component filters out, so it cannot work. The folder name gets a more specific prefix, lumaset-directory-tree-scratch, because it may now sit in the user's home.

For cleanup, the teardown resets m_temp first, so the TempFolder goes away. It then calls std::filesystem::remove with an error_code. That call removes only an empty directory, so if another test still has something inside it, the call quietly fails. I store the path in a new member m_scratch. A test should pin down that the mounts are listed from both a normal and a system working folder.